Setting the current record number, database kind or record count requires passing a write-permission token through a setter, which forces every caller, tests included, to pull in a state header just for that token. Make these plain assignable fields, with search behaviour unchanged.

Right now the quick-search test walks every record from `search::kErsterSatz` up to `db.SATZ_ZAHL`. Each step calls `db.setzeSatzNr(store::schreibrecht, n)`, and the file includes `store/program_state.hpp` only to reach that `schreibrecht` token. The same guarded pattern appears in the search run, the repertorisation pass, the database sort and the random-walk test, through `setzeArt`, `setzeSatzZahl` and `setzeNeuerSatz`. The token forbids nothing in practice; it is ceremony. Neighbouring fields such as `TCM_OPTION` and `DB_FAMILIE` are already assigned directly. So I'm dropping the setters and assigning `SATZ_NR`, `DB_ART` and `SATZ_ZAHL` directly, rather than keeping token-free setters.

The `std::int16_t` casts stay. So does the skip of records already on the list when `LISTE_ERGAENZEN` is 1. Every caller has to be converted together, and each file should lose the include once nothing else in it needs it. That probably still needs a look per file. This test is the guard: the quick run must still end with the same result list, hit history and counts as the full record test, on both the demo library and the full-size database.